The header that declares the pixel grid and its packed blue-green-red pixel does not follow the project's formatting style. Several lines run well past the usual width, including the size check on the pixel, the pixel-count and byte-view accessors, and the index arithmetic. The access labels also sit flush with the class keyword. The test sources that use the grid have the same problem. I want the header brought in line with the style the rest of the code uses, with no change in behaviour, so that reviews and future diffs stay readable.

Right now `PixelGrid` and `BitmapPixel` compile and behave correctly, but the layout is inconsistent. The `static_assert` on `sizeof(BitmapPixel) == 3` carries its message on one long line. `pixelCount()` and the const `bytes()` overload are written as one-liners that overflow the line width. The `index(x, y)` computation, `y * m_width + x` done through `std::size_t` casts, is one long return statement. `public:` and `private:` start at column zero. Nothing here is a bug. It is purely how the file reads and how it will diff when someone touches it next.

I'll reformat mechanically, the way the project's formatter would. The long statements break at natural points: the `static_assert` argument list, function bodies moved onto their own lines, and the index sum split before the final cast with the continuation aligned under the first operand. The access specifiers get a small indent relative to the class keyword. The one-liner accessors that already fit stay as they are. I'm deliberately not restructuring anything, such as pulling the casts into a helper or changing `index`, because mixing a semantic edit into a formatting pass would hide it from reviewers. The assertion's message text must stay exactly the same, and the order of operations in `index` must not change, so that the computed offset is identical.

The test files that build random grids through `forOverwrite` and `bytes()` get the same treatment: long loops wrapped and initializer lists column-aligned. No new test is needed, because behaviour is untouched. The existing convolution, geometry, adapter and tool-menu tests should keep passing as they are, and that is the check that this pass changed nothing.